The dump's value escaper for double-byte character sets reaches into the raw MySQL handle and flips the server status flag around mysql_real_escape_string itself. Connection handling belongs in the connection class. The connection should offer backslash escaping regardless of the session's SQL mode, so the escaper stops holding a raw handle.

Today ValueEscaper stores the MYSQL* it gets from connection.handle(). For sjis, gbk, big5 and similar sets, where it cannot use its single-byte table, it saves server_status, clears SERVER_STATUS_NO_BACKSLASH_ESCAPES, calls mysql_real_escape_string and then restores the status. That is correct, because Connector/C picks quote doubling from the last reply's status and the dump script sets its own mode. But it is connection-level fiddling living in a script helper. I'll put the same save, clear, call and restore sequence into a const Connection::escapeWithBackslashes(char* out, string_view) that calls require() first and returns the byte count. ValueEscaper then keeps a const db::Connection* and delegates to it. The header comment needs to state the 2*len+1 buffer contract.

The edge to pin down is that the flag is restored afterwards, so the session's own escaping still follows its mode. The test will run on a connection with NO_BACKSLASH_ESCAPES on. It checks that escapeWithBackslashes gives a\'b\\c, that noBackslashEscapes() is still true, and that a plain escape() still doubles quotes. I'll also rename DumpWriter to DumpBuffer in the same pass and update its callers.